Several of the CLI test files each define their own identical helper that formats a finished run (its exit code, stdout and stderr) for failed-assertion messages. When a copy changes, the others drift. The tests should share one definition next to the `Finished` type, so failure output stays consistent.

Right now this test file defines Describe(const Finished&) itself. It builds "exit N", then "out:" and "err:" lines from the Finished fields, and the assertions use it to print the whole run when they fail. At least three other test files carry the very same function, character for character, inside their anonymous namespaces. That duplication is the only problem. The shared header that declares Finished in clitest is the natural home, because every one of these files already includes it and imports clitest::Finished.

I'll put the helper in that header as an inline function, since it is in a header that several translation units include. Then each test file drops its local copy and adds using clitest::Describe next to the other using-declarations, so the call sites don't change. If the file keeps its own local Describe, unqualified calls could become ambiguous, so every local copy has to go. The helper's output format stays the same. No new test is needed: the existing suites just have to compile and pass unchanged.